Looking up the quote lines for one security code reads the cached code of every line in the store, so each lookup costs time in proportion to the whole store. With large stores and frequent per-code lookups this is slow. A code's lines should be found directly, still in store order and still filtered by the period.

Today keys() builds two parallel vectors, months and codes, with one entry per store line. codeLines() maps the wanted code through codeKey(code, false) and then scans the whole codes vector, comparing each entry and applying the period check when p.mode is 1. The key is a dense small integer: a six-digit code is its own number, and any other code gets a number from a million up, with -1 meaning the line has none. That suits a counting sort. I keep codes as a temporary in keys(), find the largest key, and build codeStart as prefix counts. byCode then lists line indices grouped by code, and a stable placement keeps store order inside each group. A hash map of code to vector would also work, but the dense keys make two flat vectors cheaper to build and to read.

Some edge cases need handling. Lines with -1 are left out of the grouping. If no line has a code, top stays -1 and start holds a single zero. A wanted key beyond codeStart's size has to return an empty list, because codeKey may know a code that no line uses. I also need to check whether anything else reads keys().codes. Tests should check that the result matches the old full scan in content and order, with and without a period, and for an unknown code.